The checkout window gives no way to print a receipt or save one as a PDF for the bill being settled. A cashier wants both actions right there, beside the confirm button, without the receipt affecting the checkout itself. The same actions should also be reachable for past records in the history window.

CheckoutWindow::buildLayout places a confirm button that runs confirm(), and that is the only action the bill has. Receipt output (print with preview, save PDF) is needed in two places: next to a live checkout and on history rows. So I am putting a small shared helper in a receipts module instead of building buttons by hand in each window. addReceiptButtons creates the two buttons with matching font and autoDefault off. Enter should still go to the confirm flow and not to a receipt button. The helper takes explicit rectangles so each window decides the placement. The history window gets a context menu through installRecordReceiptMenu, which rebuilds a record from the model's record-text role.

In checkout I pass m_bill and m_billable. The buttons are disabled when nothing is billable. The lambda captures the bill by value, so a receipt shows the bill as it stood when the layout was built. I still need to check whether m_bill is fully filled in before buildLayout runs. The receipt must never call confirm or change checkout state. A test should check that both buttons exist under their object names, that they follow m_billable, and that clicking them leaves the checkout unconfirmed.